The GUI responsiveness benchmark measures how much CPU a Get Data download uses while the window stays live, and it prints a single share against a 2 % target. That number alone cannot tell us whether the cost comes from keeping the window responsive or from the serial download itself. The benchmark should also run the same download the way the command-line tool waits, blocking on the port only, and print both CPU shares side by side with the poll-only wall time and their ratio. This shows what keeping the window live actually costs.

Right now the benchmark schedules one click on button1003 through a zero-delay QTimer::singleShot and runs QApplication::exec. It times wall clock and CpuSeconds around the click, clears `running`, and quits. Then it joins the poster thread and prints a single CPU share, computed as cpu divided by wall seconds. All of this happens with whatever idle hook the GUI installs, so the figure mixes the download's own overhead with the window-servicing cost. Without a baseline I can't tell whether 2 % is close to the floor or far above it.

I want to run the same download twice and change only the idle hook. I'll wrap the singleShot/exec sequence in a lambda. The lambda takes a brelin::serial::IdleHookFn and a wall-duration reference, calls SetIdleHook, and returns the share directly. The first run uses brelin::gui::GuiIdleHook. The second uses brelin::serial::PollIdle, which waits in poll() on the port as the command line does. That needs serial/timed_io.h.

Ordering matters. The click-delay poster thread should only measure the GUI run, so I'll set `running = false` and join `poster` after the first run rather than inside the timer callback. QApplication::exec runs a second time after the first quit. I believe Qt allows re-entering exec after quit, but that is worth checking. After the second run I'll terminate `sim` and call waitForFinished so the simulator doesn't outlive the process. The `failed` check stays after both runs.

The output prints the window-hook share with its target, then the poll-only share with its wall time and the ratio guiShare / pollShare. If pollShare comes out as zero the ratio is meaningless, so I'll keep an eye on it when reading results. Anyone checking this should confirm that both runs complete and that the click-delay statistics still come only from the GUI run.